When the prefix file has a bad line, the error message quotes the offending prefix or network name as raw bytes. If the file is in Windows-1250 rather than UTF-8, the message ends up with broken characters and is no longer valid text. The same can happen with the system's reason when the file cannot be opened. Every message should be readable text: UTF-8 passed through as it is, and Windows-1250 bytes converted.

Right now parsePrefixTable builds its PrefixFileError messages by pasting std::string(prefix) or std::string(name) straight into Czech text. A Windows-1250 byte such as \xF8 or \x9D from the file then lands inside an otherwise UTF-8 message, and the message is no longer valid UTF-8. loadPrefixTable has the same issue with std::generic_category().message(code), whose encoding depends on the locale. The tariff reader already has a helper, tariffs::anyTextInMessage in tariffs/MessageText.h, so I will call that rather than write a second converter here. Both files accept Windows-1250 data, so the quoting rule should be the same in both. The non-digit prefix check, the unknown-network check and the open failure all go through it.

The duplicate-prefix message also inserts std::string(prefix), but it only runs after every character has passed isDigit. The text is therefore ASCII and can stay as it is. The test should cover the unknown network "síť" written both in UTF-8 and in Windows-1250 bytes, and check that each comes out as "síť". It should also cover "6O2" staying unchanged and "6\xF8" becoming "6ř". In the reader fuzz harness I will widen the catch to TariffError and check that every error's what() passes isUtf8, since any error, not only ConversionError, can quote arbitrary bytes.